The end-to-end test that finds decks, calibrates, teaches the IR recorder and cuts a list is too lax. It sets the recorder's IR record and pause delays to 0.30, and it accepts each row's player start within 50 frames. That is a couple of seconds of slack, enough to hide a wrong delay or a drifting cut. The delays should be realistic, and each row's start should be checked to within a few frames.

Today the modal script for the device editor fills IR_Aufnahme and IR_Pause with "0.30". It then saves the IR recorder and learns the commands. Later, for each row of the cut list, the test compares the camcorder's recorded stretch with the row's in and out times, which come from Sio::Zeitwort_nach_Zaehler. The start is allowed 50 counts of error and the length 5. The comment says "each within a second", but 50 frames is more than that, so the start check is looser than its own comment claims. The delay values also look much larger than what an IR command needs in order to take effect. I read these fields as seconds-plus-frames, so 0.30 would be thirty frames.

I want the delays set to seven frames, "0.07". That is roughly what a two-frame command takes to act, and I'll say so in a comment next to them. With that set, the start tolerance can drop to 10 frames, and the comment should read "within a few frames". The length tolerance of 5 stays as it is.

Precise cut placement still belongs to the cut benchmark. This test only needs to show that rows land in the right stretch. The tighter start bound should still pass. If the simulated recorder honours the delays so that start error shrinks with them, it will. If not, the real fix is probably in how the delay is applied, not in loosening the bound again. I should check that other files reading these device fields treat the format as frames.